When a cell editor in a numeric column gets pasted text, it quietly drops the characters a number can't have and keeps the rest. So "1,234.5" turns into 1234.5, "12a.5" turns into 12.5, and "1e20" turns into 120. The user gets a different number from the one they pasted and nothing tells them. A paste or input-method commit that holds a foreign character should be refused whole, with a beep, and the cell's text and selection should stay as they were. A number with blanks or a line end around it, as spreadsheets give it, should still go in. Typing must not change.

Right now the EditFilter validator on CGfxInEdit finds the changed part of the text by peeling off the common prefix and suffix. It runs that inserted part through gfx::FilterEditText and splices back whatever survives. That is fine for a single keystroke, because a rejected key just does nothing. For a paste it is wrong, since the surviving characters make up a new number. The test cases that expected "12.5" from "12a.5\n" and "" from "abc" were pinning down exactly this behaviour.

The cause is that one routine handles both typing and insertion. Typed characters go through the key filter character by character, so they never arrive as a multi-character insertion. That lets me judge an insertion as a whole without affecting typing. I plan to rely on gfx::TakeInsertion, which returns an optional string. When the insertion holds a character the column doesn't take, it returns nothing and the validator returns Invalid. Otherwise it returns the insertion with surrounding blanks and control characters stripped. When the validator returns Invalid, QLineEdit keeps its text and selection and emits inputRejected, which I connect to QApplication::beep so the refusal is noticeable. I could leave the check inside FilterEditText and compare lengths afterwards, but then the validator couldn't tell stray whitespace apart from a real foreign character. A separate function that answers "take it or not" is cleaner.

The caret adjustment also has to switch to TakeInsertion. It uses the text before the caret inside the insertion to count how many characters were dropped. If that slice is refused, I leave pos alone, which can only happen in odd partial cases. For the name column the function should accept everything except control characters, so "N2\t北\n" still becomes "N2北" and "1e20" stays as it is. For numeric columns "1e20" has to be refused, because the exponent form isn't a number the cell takes. Input-method commits take the same path, since they reach the validator as insertions. A Chinese numeral in a number column gets refused, and "12" gets accepted.

Edge cases I need to cover. Only the inserted text is judged, never the cell's existing contents: pasting " 5\t" after "1.2" gives "1.25" with the caret at 4, and then "6e" is refused. A refused paste over a selection must leave the selection in place, so the next keystroke still replaces the text. "\r\n" has to be stripped like "\n". "1,234.5" and " 123.45 " test the whitespace-versus-foreign boundary. Interior blanks inside a numeric paste probably count as foreign, but that depends on how TakeInsertion is written, so I'll check it there.

Other places need to follow. The demo test that pastes "1,234.5" now has to expect the old value 3000.5 to stay, and a second paste of " 1234.5\r\n" should store 1234.5. The comment on EditFilter should describe the refuse-whole rule.

In the GfxEdit test I'll restructure the cases around how the text arrives (Typed, Pasted, Composed) with an expected beep count, using a QSignalSpy on inputRejected. For refused cases the expected text is the original "1.<col>", and I'll assert that the selected text still equals it. Composition is simulated with a QInputMethodEvent carrying a commit string, which needs the QInputMethodEvent include. The typed cases keep their old results with zero beeps. After the loop, a separate check covers appending at the end of the text and the caret position.